On obstacle-type problems, where the Jacobian is a discretized elliptic operator, the crash's full steps shrink a held region by only one layer of the grid per step. Each step costs a factorization, so reaching the contact front of a large grid is slow. Users want a step to free many layers at once, with no extra factorization. Only variables that are truly free at the model's solution may be freed, and the extra work per step must stay bounded. This behaviour needs tests, for lower and for mirrored upper bounds, on a chain where the exact answer is known.

The existing tests in this file cover the widening along a moving front, overshoot corrections and retraction. They cover nothing that uses the signs in J. The implementation is gaining a check for whether J is a Z-matrix, and a cascade that runs projected Gauss-Seidel on the linear model from the Newton point. When that check passes, the phase calls the cascade from NewtonPointMemberships, and the breadth-first widening holds off while the full steps take the cascade. That widening is purely structural and frees neighbours whatever their sign, so it is the wrong tool for this job. The cascade's claim is stronger: on a nonsingular M-matrix, moves that start below the model's solution stay below it, so anything freed is free at the solution. That claim is what the tests have to check.

I use the chain the fixture already has, whose J holds second differences, with the load F(z) = J z + q. The first kLoaded = 4 nodes get q = -1, pulling them up, and the rest get a small 0.05. To get ground truth independently, I solve the model's LCP with plain projected Gauss-Seidel run for many sweeps, using z_i = max(0, z_i - F_i/2). I assert that its free set is exactly a prefix ending at node 19, so the test states its own premise. I compute the Newton point for "the first `free` nodes free" by tridiagonal elimination on the free block, with the held entries at zero. The predicted F on the held rows is J t + q there. This needs std::max, hence the algorithm include.

The main test loops free over 4, 8, 12 and 16. It first checks that the rule alone frees just the next node: predicted is negative at free and positive at free + 1. This shows the baseline the cascade improves on. It then runs the cascade and checks four things. The memberships must be exactly a free prefix. The returned count must equal reached - free - 1, because the node the rule itself freed is not counted. The prefix must end no later than 19, for soundness. It must also end no earlier than 17, since the work bound of 16 moves per variable may stop it a little short of the front.

I run every case a second time mirrored onto upper bounds. There the held code is BASIS_UPPER and predicted is negated, because the pull-off test depends on the sign for each bound. A bug on one side would otherwise go unseen.

The second test pins the edge cases. If the rule freed nothing, the cascade must leave next unchanged and return 0, so settled memberships stay settled. If the rule re-held free node 4 and freed node 7, node 4 must stay held, which keeps the rule's own holds. The cascade must still run forward from node 7, so the first 'L' after node 4 lies past 7. The scratch comes from the fixture's integer vectors plus a diagonal vector I create and destroy within the helper.

Last, the Z-matrix check gets a table of 3 x 3 packed matrices. Second differences and a positive diagonal alone must pass. A positive entry off the diagonal must fail, and so must a zero, missing or negative diagonal entry. The check treats a diagonal that is not positive as zero and rejects it. The missing-diagonal case is the one most likely to slip through a column scan, because no entry is ever visited for it.